Converting rows of 8-bit palette indices into 32-bit pixels runs one pixel at a time, and every caller writes its own loop for it. I want one shared row routine for this. It should run faster on processors that support wider instructions, and its output must be exactly the same on every machine.

This header already holds the row helpers: an inline plain or SSE2 form, a declared AVX2 form, and a dispatching entry point that is defined elsewhere and picks a form from what the processor supports. OverOpaqueRow works this way. A palette lookup is d[i] = palette[index[i]], so I give it the same three-part shape. A plain inline loop serves as the reference and handles the tail. An AVX2 form puts eight looked-up words into one register and writes them with one unaligned store. The dispatcher caches its choice in a static.

SSE2 has no use here, because the work is a scalar gather plus a store, and the win is mostly the wider store. On builds without that code path, both the AVX2 form and the dispatcher should just forward to the plain loop. A test should compare the dispatched result with the plain loop for widths that are not multiples of eight, including zero, and should use indices across the whole 0–255 range.